When a bitmap string is too wide and gets shortened with "...", the kept prefix is chosen as if widths only ever grow with length. A glyph with a negative advance breaks that, so the text is cut shorter than it needs to be. The longest prefix that fits together with "..." should be kept, wherever it falls.

Shortening to a width probably walks the prefixes and stops at the first one that no longer fits with "...", or searches them as if they were sorted. That holds only while no glyph advance is negative. Once a glyph steps back, a longer prefix can be narrower than a shorter one, so the loop stops too early. In the test case "ABCDE" is 30 wide and "ZZ" takes 24 back. With width 29, "AB" plus "..." already fails, yet "ABCDEZZ" plus "..." fits. I want to check every prefix, not break at the first failure, and keep the longest one that fits. The cost stays linear, because widths only add up along the string.

The test makes one glyph width -12 in ImageFont::s_glyphWidths and draws "ABCDEZZFFFF" at width 29. The whole string is 30, so it must be shortened. It should draw 10 images: seven letters and three dots. I still need to check that the fixture resets the glyph table for later tests.